The race director has no live board on the club's network. The timer should be able to publish the board as it stands after every race tick and every director action. The main window should show the live board's state, so people around the track can follow the race on their own screens.

Today FrmQelTimer::render pushes the board's status text, settings notice and records notice into status-bar labels and then redraws the menus. Nothing outside the window learns when the board has been redrawn. A live board served over the network needs exactly that moment, after every race tick and every director action. Polling the engine from a server would probably race the window and could publish a board nobody has seen yet. So I am emitting a signal, boardShown, at the end of render, after renderMenus, and letting whatever serves the board connect to it. That keeps the window ignorant of the network.

The race director also needs to see whether the live board is on, and probably where. So I add liveBoardNotice_ as a selectable permanent status-bar label, fed from the board's liveBoardNotice text. The board model must gain that field. The Options dialog gains a Live Board page with an applyLiveBoard hook so the server follows the setting in force. A test should pin down that boardShown fires once per render and that the label mirrors the board's notice.